The LibriVox clip loader in the speech test support code uses std::regex to parse each transcription line. std::regex is a heavy dependency to pull into test support and is probably costly to build and run here. The loader should produce the same clips, each with a wav path and transcript text, sorted by path, without depending on the regex library.

Right now `librivoxClips` reads `kLibrivox/transcription` line by line. It runs `regex_search` with the pattern `<s> (.*) </s> \((.*)\)`, then builds a `Clip` from the second group, which becomes the wav path under `kLibrivox`, and the first group, which is the text. The line format is fixed and simple, as the comment shows, so a regex is more machinery than the job needs. I can find the markers with plain `std::string` searches instead. I look for the first `"<s> "`, the first `" </s> ("` and the last `')'`. The name sits between the end of that 7-character separator and the closing paren. The text starts 4 characters after `"<s> "` and runs up to the separator. Then the `<regex>` include can go.

Lines that lack any marker, or whose last `')'` comes before the separator, are skipped, just as non-matching lines are today. Taking the last `')'` keeps any trailing characters, such as a carriage return, out of the name. One small difference: the greedy regex would pick the last separator, while `find` picks the first. Transcripts are unlikely to contain that sequence. A test should feed in a well-formed line and check both the exact path and the exact text. It should also check that malformed lines are dropped and that the result stays sorted by path.